IsSymbolicLink gives the wrong answer for a path ending in "/": when a link stands there, the trailing slash makes the check look at the link's target rather than the link itself. Trailing slashes should be ignored, as PathExists already does, so callers get consistent results.

Today IsSymbolicLink hands ToNativeName(path) straight to LinkStat. For "dir/" where "dir" is a link, lstat resolves through the link and S_ISLNK is false. PathExists and UntrustedDirectoryReason in the trusted-directory code each carry their own loop that strips trailing '/' bytes, keeping at least one so "/" stays "/", before calling lstat. I want that stripping in one place, NativeEntryPath, declared in the path header next to the other helpers. All three callers then use it instead of copying the loop a third time. It throws InvalidArgument on a NUL, as the conversion does, and the IsSymbolicLink and PathExists documentation both say a trailing "/" is ignored. UntrustedDirectoryReason swaps its FileName.h include for path.h.

Tests should check that "link/" and "link//" count as links, and that the root stays "/" and is not a link. They should also check that PathExists and UntrustedDirectoryReason still treat a slash-terminated link as the link itself.